The backup only ever grows. When a highlight or note is deleted in Apple Books, or a whole book with its annotations goes away, the backup keeps the annotation with nothing to show it is gone. A complete load from Apple Books should mark what it no longer has as removed, and the store should report how many annotations are marked. The existing shortcut that skips decoding and re-saving an unchanged backup must stay correct. A load that looks the same but covers a different scope must never be skipped, because the marks depend on that scope.

Today `BackupStore::merge` takes only the list of books. The index beside the backup records a digest of the last load, one hash per book. When the next load digests the same and the file's stamp matches, the store skips decoding and saving. That was sound while a merge could only add. Once a complete live load can mark annotations as removed, the result of a merge depends on more than the books. It also depends on whether the load was complete, whether it included orphans, and which asset IDs the library still had. Two loads with identical books but different coverage can therefore give different backups.

So `merge` needs an optional `LiveLoadCoverage`, and `digestOfLoad` has to fold that coverage into a separate `scope` digest. The scope covers a no-coverage marker, complete versus with orphans, and the sorted library asset IDs. The index then stores that scope next to the per-book hashes. I leave the coverage date out of the digest on purpose. The date only stamps new marks, and an unchanged load with unchanged coverage makes no new marks, so hashing it would only defeat the skip. Hashing the whole coverage object is an option the code suggests, but I reject it for that reason.

The status properties are read from the index without decoding the file, so the index also needs a `removedAnnotationCount`, and the store needs a matching property and change signal. An index without that field reads as unusable, which sends the store back to decoding the file. I prefer that to trusting a count of zero that may be wrong.

The edge cases are what the test table has to pin down. The same books with coverage dropped (a partial load) must not be skipped. The same books with orphans included must not be skipped either. A book row without annotations removed both from the load and from the library set changes the scope, so it must not be skipped, and it leaves no marks. Deleting one annotation of "One" should leave one mark. Deleting book "Two" should leave two marks, one for each of its annotations. Deleting the empty book "Empty" leaves none. The older cases still apply: edited notes, colours and titles, an added book, a missing or unreadable index, a file rewritten by an older version, a hand edit with the stamp restored, and another process merging in between. None of them skips, and none creates marks.

In the test itself, the first save has to carry a complete coverage. Otherwise there is no baseline scope, and the "nothing changed" case could not skip. I add a `completeLoad()` helper with a fixed UTC date and the three asset IDs. I give `mergeOnce` an optional coverage that defaults to none, so the "another process" case still merges a plain load. The expected result still comes from a full `mergeBooks` of the load into the decoded file, now with the coverage pointer. After each case I check the marks count both on the decoded file and on `store.removedAnnotationCount()`, so the index path and the decode path must agree.

The status test also switches its merges to complete loads. That keeps its point intact: a repeated complete load that finds nothing new still skips decoding and refreshes the backup date. Import of another backup file arrives alongside this work. It probably deserves its own tests rather than a place in this table.